The 3D view always clears to black, whatever background colour the cube's colour table sets, so the configured background never shows. The background should match that colour, and stay exact when several antialiasing passes are averaged. Separately, there should be a way to spin the view about its up axis with the lighting turning along, so shading stays consistent while orbiting.

At present SetupGLState sets the clear colour to black once, and nothing later changes it, so every frame clears to black. RenderFrame can render up to 16 passes and average them through the accumulation buffer when there is more than one. I want the background taken from Cube->ColorTable[7], converted from 0–255 to floats, and set at the start of RenderFrame rather than once in setup. That way a change to the table is picked up on the next frame without re-running setup. Because every pass clears to the same colour, averaging them returns that colour unchanged, so the background stays exact in both the single-pass and the averaged path. Clear alpha stays at 0.

For orbiting, I add Orbit(float degrees) to the class. It turns Camera and then Light by the same angle about Camera.Up, and re-applies the light only if MakeCurrent succeeds, the same guard MouseMove uses before picking. If the light stayed fixed while the camera moved, shading would shift as the view turns. A test should check that the cleared background equals the table colour with one pass and with several, and that after Orbit the light keeps its angle relative to the camera.